Employee records and preference records each carry their own copy of the same lock and unlock logic: find the row, warn and give up if the lookup throws, use the normal row lock when the row exists, and otherwise hold the lock in memory only for a record not yet stored. The employee delete error messages are also written out by hand. These copies can drift apart. Record types should share one behaviour here, with the same warning texts and outcomes as today, so a fix in one place reaches every record type.

Today TEmployeeRecClass::Lock and Unlock call findRow inside a try block. If findRow throws a std::exception, they show a warning that ends "The record was NOT locked." (or "unlocked.") and return false. If the row is found, they defer to TSQLRecClass::Lock or Unlock. If it is not found, Lock sets the lock holder to storedIdentity(lockIdentity) and Unlock sets it to an empty string. TPreferenceRecClass has the same bodies behind its SettingsFile early return. Delete builds two texts inline: an engine::EngineError gives the code and message after "record: " and a blank break, and an engine::EngineTextError gives its what() after "record:", with no trailing space.

I am moving both lock flows into protected TSQLRecClass helpers that take findRow as a std::function, because each subclass positions its table differently and the callback is the only part that varies. A deleteFailureText helper on the base takes a std::exception and uses dynamic_cast to pick the coded form or the text form. That lets the two catch clauses in Delete stay separate while producing byte-for-byte the old messages. This relies on both engine error types deriving from std::exception, which I should confirm. The helpers use the base's m_recordName and tell, while Delete used kRecordName and people::Tell. They are probably the same name and the same sink, but that needs a look.

Tests should check the exact delete text for each error kind, including the "record: " versus "record:" spacing. They should check that locking an unstored row records the stored identity and that unlocking one clears the holder. They should also check that a throwing findRow returns false with the matching warning, for both employees and preferences.